Double-clicking a row in the passing-score window opens the edit dialog through wiring of its own, unlike the other list windows. It should behave like pressing Edit. Outside table mode it opens the editor. In table mode it only edits the cell, never the dialog.

Right now the constructor connects DBGrid1's cellDoubleClicked to a lambda. The lambda checks !tableMode() and then runs BitBtn3Click under Guard::run. The other list windows no longer make this kind of hand-made connection: each names its button in the spec instead. The shared ListWindow can now take a button name in the spec and press that button on double click. It looks the button up by name when the click arrives, so a button the window adds after the base constructor still works. I set s.doubleClick to "BitBtn3" in listSpec and drop the local connect.

The tableMode() check disappears, so the button's enabled state has to carry that rule. I need to confirm two things. First, that BitBtn3 really is disabled whenever table mode is on, probably set in RadioGroup1Click. Second, that Guard::press ignores a disabled button. If either is false, a double click in table mode would open the dialog on top of the ScoreDelegate cell editor. A test should double-click a row in list mode and expect the editor to open. It should then switch to table mode, double-click a cell, and expect only the in-place edit, with storeCell receiving the value.